When the clones of a decision tree are re-synced from the tree's root, finding the clones that recur through their masters walks the entire tree, even though the caller already holds the list of clones and the master of each one. On large trees with only a few clones this makes the recalculation cost grow with the size of the whole tree and not with the size of what the clones can actually reach. I want this case to search only the part of the tree reachable from the masters. The result must stay the same: the same recurring clones in the same order.

Today the cycle search in TCycleFinder::Run is hard-wired to TLinkedTree. That is a pre-order array of subtree sizes plus a Link per node, where NotClone marks an ordinary node, a value of zero or more names the master, and anything else is a missing master. NextSuccessor walks that array directly. RecurringClones builds the whole linked tree from the root and runs the finder over it. So SyncClones pays for every node even when it is syncing from the root itself. In that case it has already gathered `clones` and resolved `masters`.

A cycle of master links always passes through a master. So only what the masters' subtrees reach needs searching. I could build a second TLinkedTree limited to those nodes, but its layout relies on contiguous pre-order subtrees. A sparse set of subtrees doesn't fit it. I'd rather abstract the graph the finder walks. A small TGraph interface gives Count, Next(v, state) with state starting at 0, IsClone and NamesItself. TLinkedTree implements it by moving NextSuccessor into Next and keeping the same rules: a clone leads only to its master, other nodes to each child. Run then takes a TGraph. Next to it, a compact adjacency-list graph built from the clones and their masters serves the new entry point RecurringClonesOf. That function takes the clone list and a masterOf callback that returns nullptr when the master is missing.

Edge cases: a clone whose master is missing has no successor, just like a Link below zero today. A clone that names itself must still count as recurring through NamesItself, because a one-node component is otherwise not a cycle. Nodes reached through several masters must be indexed only once. Clones inside copies stay excluded, as the caller's list already promises. The result has to come back in pre-order like RecurringClones, or at least in a form that SyncClones can use. SyncClones sorts it by pointer anyway. The header also needs <functional> for the callback.

SyncClones uses the new path only when root == this. Otherwise it keeps RecurringClones(*root). A test should check that both paths agree on the same trees: a two-clone cycle, a self-naming clone, a clone with a missing master, and a chain with no cycle. It should also check a clone nested under another master's subtree that closes a longer cycle.